The leader editor test only spot-checks a title line edit and the how-well-known combo. A control that shows the wrong field, or never writes an edit back to the leader, would pass unnoticed. Every stored-value control on that form (default-on, title, names, age, both descriptions, funds, influence, how well known, established, both goals, language bonus) should be checked to both display and edit its own leader field. This should be done the same way the party, ad and scenario editor tests now check theirs. Separately, the copy-to-another-party test should read as one tidy scenario, with the cancel case included.

Right now LeaderEditorWritesWhatIsChosen opens a TLeaderEditForm on Leader(0) and compares a few controls with literal strings. It checks TitleEdit against "Premier" and HowWellKnownComboBox against "Very High", plus the group box title, the gender combo and the home region combo. That proves the form fills two fields. It says nothing about the other twelve or so value controls, and nothing about whether typing into any of them writes back to the leader node. Swapped field names or a missing write would sail through.

The other editor tests are moving to a shared check, BindingFaults. It takes the form, the node and a list of control-name/field-path pairs, and returns a text of faults, empty when all is well. I'll use it here too, so the leader form gets the same coverage as the party, ad and scenario forms. I'd rather not keep adding one literal QCOMPARE per control, because that would only test display, against values I'd have to keep in sync with the fixture. The list covers DefaultOnCheckBox, the line edits, both description memos, HowWellKnownComboBox, and the nested paths goals/percentage and goals/seats. So the helper probably has to resolve slash-separated paths, as it already does for things like convention/start_date in the party test. The fault text goes into QVERIFY2 so a failure names the broken bindings.

Once how_well_known is in the binding list, the separate HowWellKnownComboBox comparison is redundant, so it goes. The title-literal check goes for the same reason. The LeaderInfoGroup title, the gender combo and the home region combo stay as direct checks. Those are probably not plain field bindings: the home region is presumably chosen from a list of political units and not edited as text. The group title is derived from the last name. The test name changes to LeaderEditorControlsEditTheLeader to say what it now proves.

The copy test in the same file is awkward. It installs one chooser returning accord, then asserts, then installs a second lambda returning nullptr to simulate cancelling, then asserts again. I'll fold that into a single chooser that records `except` in a const pointer and returns a `chosen` variable. After copying the leader and the veep, I set `chosen` to nullptr and click CopyLeaderToButton again. This also drops the const_cast, since `offered` can simply be const. The assertions then say that the party offered as the exception is this party, and that accord's third leader is Varenne. They also say accord still has exactly three leaders, so the cancelled copy added nothing, and that its third viceleader is Ines. This form's own LeadersListBox still shows only its two leaders. I'm dropping the assertion that the copied leader's viceleaders child is empty. That is a detail of how the copy is shaped, not of where it goes, and the new name, CopyToGoesToTheChosenOtherParty, reflects that narrower claim.

Resetting the chooser to an empty function has to happen before the assertions, as it did before, so a failing QCOMPARE can't leave a stub installed for later tests. The test already uses Find<QListWidget>, so I'll add the QListWidget include explicitly rather than rely on it arriving through another header.

What must stay pinned is that every listed leader control both shows and writes its field. For the copy, the chosen target receives both the leader and the veep, and a cancelled choice changes nothing. The editing form's own list also stays limited to its party.